The totals chart on the chart page is refreshed and styled by the monitor itself, so the monitor has to hold a Qt chart and drive it. As a result, the chart labels are refitted from a scene-changed hook that fires whenever anything in the chart scene changes. The monitor should only announce that the totals changed. The main window should own the chart, refill it, and fit its labels before the chart is painted. A hidden chart should not be refilled. That keeps the monitor free of widgets and stops the marks from being applied over and over.

Today the chart page connects `QGraphicsScene::changed` on the chart's scene to `ApplyChartMarks(false)`. The comment says this is because the monitor changes its series in place, or makes a new one, whenever its points change. Every style switch, grouping change and short-names toggle goes through `m_monitor->UpdateChart()` or `m_monitor->SetChartStyle()`. `ApplyChartMarks` reads `m_monitor->ChartRevision()` to decide whether the series is new. The monitor therefore owns the `TTotalsChart`, and the window learns about the refills the monitor makes on its own only indirectly, after the scene has already changed. The marks then land one paint late.

The monitor now emits `TotalsChanged` instead of updating the chart, so I am giving the window its own `UpdateChart` slot. It returns early when `m_chart` is missing or not visible, relying on the next visible refill to rebuild the whole chart. Otherwise it asks the monitor for `ChartPoints`, passing the current title so an unknown grouping keeps it and gets no points. It hands title and points to `m_chart->Show`, then calls `ApplyChartMarks(false)` at once. Because the refit happens right after the refill, the scene hook is no longer needed, and I drop it. I could keep the hook and just swap the revision source, but that would keep marks reacting to every unrelated scene change.

`SetChartStyle` becomes a window method that styles `m_chart` and then refills. `ApplyChartMarks` reads the revision from `m_chart->Revision()`. `cbxTypeChange`, `mnuShortNamesClick` and `mnuChartTypeClick` all route through the new methods. The constructor has to create `m_chart` before `SetChartStyle(Settings.ChartType)` runs, and it has to connect `TotalsChanged`. A test should pin down three things. A hidden chart is left untouched, and a later visible refill rebuilds it. An unknown grouping keeps the previous title. Marks are applied exactly once per new series or revision.